When the window position is loaded at startup and the parameters file cannot be parsed, the file is currently renamed to a first-generation backup and removed. Instead, loading the window position should leave the unreadable file untouched so the later settings read can deal with it. The window should still open at the default position.

Today, when loadWindowPosition meets a malformed parameters file, such as one holding only "<root><parameters>", it falls back to the default x of 400. It also does the recovery step itself: it saves the content as parameters0.xml, deletes the original, and logs "failed to load (" … "). Saved as 0.xml and removed.". That is too much for the window-placement read. It runs first, so it takes over the recovery that belongs to the settings read, and that read then probably sees no file at all. I want the placement path to just return the defaults and leave the file as it is.

The test gets a new name. It should pin down that x is 400 and y is 20, that the file still holds exactly the bad content, and that no parameters0.xml is created. I drop the logging checks because I am not sure this path should still log. The settings read's own handling of the bad file is covered elsewhere, and I still need to check that it backs up and removes the file on its own.